When many recordings are repaired in one run, each file is copied, patched, flushed to disk and renamed into place on its own, one after the other, so long runs spend much of their time waiting on the disk. The writes of several files should overlap and each destination folder should be synced once, not once per file. The guarantees must not weaken: the source is only read, and every destination is either complete or as it was, even after a failure, a cancel or the process ending. Progress, cancel and per-file reports must keep working in order.

Today the class offers only repairHeader, which resets the failure and preview state, converts both paths and calls stageAndRepair. That function checks the paths, makes a StagedCopy, copies, repairs, checks again that the destination is replaceable and puts the copy in place, all within one call. The caller loops over its entries and calls repairHeader once per file, checking for cancel between files. Because each file is pushed to disk and committed before the next one starts, nothing overlaps. The class also still uses boost::filesystem paths, as does the code around it.

I want to split the work into two phases. stageRepair resets the state and stages one job: it copies, patches and starts the write-back, but does not commit. commitStaged later rechecks that the destination is replaceable and renames the copy into place, with a flag saying whether the folder has already been synced. repairAll stages a batch, then commits the files in order through finishBatch, and reports each result through an AfterFile callback. A BeforeFile callback can end the run, which is how cancel fits in, and repairAll returns how many files were begun so the caller can count the ones cancelled. repairHeader becomes a one-job call to repairAll, so single-file callers keep working. An alternative is a thread pool of repairHeader calls. I reject it: it would break the in-order reporting and the single lastFailure/lastRepair state that the callbacks read.

Edge cases. A failure in the middle of a batch must not leave the other staged copies half committed. Leftover temporary files have to be cleaned up across the whole run, so a LeftoverSweep is passed into each StagedCopy. lastFailure and lastRepair must describe the file being reported when AfterFile runs, which means the per-file state needs to live in PendingFile until that file is finished. Folder creation in the run code now has to track which folders it made across the whole batch, because a later file may be staged in a folder that an earlier failed file created. Whether StagedCopy's new constructor and startWriteBack behave as assumed still needs a look.

Tests should check the following: every destination is complete or as it was after an injected failure part-way through a batch; a cancel from BeforeFile stops at the right index and the returned count matches; callbacks run in order with the right outcome; and repairHeader behaves exactly as it did before.